The controller simulator only plays one cabinet controller at one address. A real serial line often carries several controllers at different addresses, and a program under test may poll all of them over the same port. That setup cannot be reproduced in tests, benchmarks or the demo today. The simulator should be able to answer for several controllers on the same links. Each controller needs its own registers, which callers can read and set by address. Existing single-address use should keep working as it does now.

SimCore now holds a single const address_ and one RegisterBank, bank_. Every reply is built from that one bank, and reg and setReg take only a register number. Supporting several controllers means replacing bank_ with a std::map<uint8_t, RegisterBank> keyed by address. A map keeps addresses() naturally ascending, and lookups stay cheap. I keep address_ as "the first controller". The existing reg(n) and setReg(n, v) then mean that controller's bank, so current callers and tests don't change. The address-taking overloads go through a private bankAt, called with mutex_ held. It throws std::out_of_range for an unknown address, the same exception used for a register outside 0..255. addController does nothing when the address already exists, so a register file or repeated calls can't wipe values. New banks should come from the first bank's withDefaults(), so they share its clocks instead of each getting their own.

The request handling also has to stop comparing against one address. The parser's ParseRequestFor takes an is_own predicate, and SimCore can pass it "has a bank at this address" under the lock. The reply and the register effects then have to use the bank of the addressed controller, not the first one. ControllerSim forwards the new calls. Tests should check a few things. A second controller answers on the same link. Its registers are independent of the first controller's. Adding the same address twice keeps its values. reg for a missing address throws. Requests to an unlisted address are still dropped.